When the chat handler relays an engine reply, it passes the engine's status to the browser whatever it is. A 1xx interim status would make the browser wait for a final reply that never comes. A status outside 100–599 is not an HTTP status at all. Such replies should become a clear 502 error that names the status the engine sent.

Today handleChat hands the engine's response head to sink.onHead, which copies Content-Type and the rest straight onto the writer, status included. It never checks whether that status is a final one. Afterwards the handler branches on out.gotHead and out.status. It writes a 502 with errorText only when no head arrived, and otherwise treats the reply as relayed. So a 101, a 199 or a 0/1000 from the engine reaches the client as if it were real. I want onHead to reject anything below 200 or above 599 by returning false, which probably makes perform stop before the body. It should also record the status in a local badStatus so I can report it. The rejection has to happen inside onHead, because by the time perform returns the head may already be written. Checking out.gotHead alone won't do: a rejected head may still count as received, so the badStatus branch has to come first.

A status of 0 cannot come through as "bad", because 0 is the value badStatus starts with. I'm probably safe using 0 as the "none" marker, but a head status of exactly 0 would be rejected by onHead and still not set the marker in a way I can tell apart. It's worth a quick look. Tests should feed a 1xx, a negative or zero, and a 600 status and expect a 502 JSON error naming the number. They should also check that 200 and 599 still pass through.